Two test suites each carry their own code for pointing the example control file's input lines at a per-test copy of the inputs, and the two copies have drifted apart. The evaporation test only redirects the first line naming each station file, while the run test redirects every one. I want one shared behaviour so both suites redirect every grid, station file and the upstream inflow the same way.

In the evaporation test, grids are matched as a newline, the name and a trailing space, including dem.bin when the binary elevation model is swapped in. Station files there are redirected only at their first occurrence, and the inflow goes through a plain text replace. In the run test's ExampleControl, a vector of the four grids plus the station list is walked. Every line starting with each name is prefixed with the grids directory. After each insert the search resumes at at + grids.size() + 2, which lands at the start of the name on the rewritten line, past its newline and the inserted directory, so the same line is not matched again. The inflow is then patched by inserting after "extern ". I will make the run test's version the shared one, in the header next to kExampleStationFiles. It takes the text, the directory and an initializer list of extra inputs, so the evaporation test can pass dem.bin.

Dropping the trailing-space requirement means a name now matches any line that merely starts with it. I still need to check that the example control file has no line beginning with, say, "dem.asc" followed by more characters. Station files will now be redirected on every line in the evaporation test too, which is the intended fix. The inflow is still redirected only at its first occurrence. The existing runs of both suites, at one and several process counts, should pin this down: each one fails to find its inputs if a line is left pointing at the working directory.